The plain reference model of the analyses, against which the real results are compared, has drifted from what the analyses now do. It still steps the abscissa by adding the step width again and again, counts any sample within Epsilon of zero as a root, and skips past found roots with fixed restart distances. It also ignores whether each derivative is defined in the value table. The reference should sample the user's decimal grid and find zeros, sign changes and touching points the same way the analyses do. Otherwise comparisons fail or check outdated rules.

Today the reference walks from XFrom with x += h and repeats the walk for the value table. So the samples are sums of steps rather than XFrom + i·StepWidth as decimals. The real scan now reads its samples from a shared grid and no longer uses repeated addition. PlainRoot takes any sample with |g| < eps as a root and bisects sign changes only down to eps. PlainNext then restarts at r + restart, with probing for flat stretches. That finds roots in places the engine does not, and gives the points at a different resolution. PlainIntervals classifies each point by probing g(r ± h) with halving, and for curvature it can print "S??".

I will build one routine, PlainPoints, which returns every point of g together with the signs on its left and right and whether it is only a touching point. Zeros, monotony and curvature then all read from it. It walks SampleGrid, plus XTo when the last grid sample falls short of it. An exact zero starts a run. A sign change is bisected with a long-double midpoint until the width is below Epsilon/64, or until the midpoint equals an end, and the result is placed with OnEpsilonGrid. For f the pole rule stays: the change counts only where |f| at the root is below both samples. A descent of |g| that turns back up, with a small enough minimum and a sign change of `next` across it, becomes a touching point. I use g' for that, together with a tolerance on g. This is why PlainZeros now takes f1. I am not patching PlainRoot and PlainNext, because the restart logic is exactly what the engine dropped, and fixing it would keep two models in step for no gain.

The edge cases sit around runs of zeros. A run is one point, reported at its first sample. Just beside the run's end, at a distance given by `beside`, I probe for a sign change that the run would otherwise hide. Two zero samples in a row are tested at their midpoint, and if g is nonzero there they are two separate points. A run of two or more that touches one end of the interval, whose other side is below eps, is an underflowed tail and gives no point. A run that fills the whole interval still gives one. The functions used here are defined everywhere and never have a point inside a stretch within eps of 0, so I leave out the rule that such a stretch is a single point. A comment will say so.

For the intervals, curvature now lists only real changes of sign, as WEP, and skips touching points. Monotony still takes wTHOP, wTTIP or wTTEP from the point's signs. Empty intervals are skipped. The closing interval is still written when it is empty but nothing else was, which the columnCount() == 1 check covers. The probe for an interval's sign falls back to halving toward both ends when g is 0 at the midpoint and near the right end, as for the bell's f' on ]0;100[. This matches what the engine now does.

The value table also samples the grid and fills derivativeDefined, which is always true for these functions. SameResults has to compare derivativeDefined, or a mismatch there would pass unnoticed. I also need to check that the includes for algorithm, cstdint, vector, domain.h and samplegrid.h are present.

The tests should pin down several things. Abscissas must be the decimal grid values, not accumulated sums. A run of zeros at either end must count once, or not at all when it is an underflowed tail. Touching zeros must be found where |f| only approaches 0. Curvature must not list touching points. And the reference and the engine must agree under SameResults, including derivativeDefined.